When the process starts without descriptors 0, 1 or 2, or closes one of them later, the library's network sockets can land on one of those numbers. So can the sockets and sessions it accepts, and the files it opens. Anything later written to "standard error" or "standard output", by the library or by the translator, can then end up inside a client connection or a listening socket. The library's descriptors should never take 0, 1 or 2.

Right now connectTo, btkNetBaseServer::Init and the accept loop in btkNetBaseServer::Run all take whatever ::socket or ::accept4 return. The kernel hands out the lowest free number. If stderr is closed after the library has loaded, the first connection or the listener can become descriptor 2, and a diagnostic write then corrupts the protocol stream. The companion header adds btkAboveStandardFds for exactly this. It moves 0–2 up to the lowest free number of 3 or more, keeps close-on-exec, and closes the original. It passes -1 through with errno untouched. If it cannot move the descriptor, it closes it and returns -1 with errno set. So I can wrap each call in place. The existing `fd < 0` / `c < 0` checks keep working: errnoText("socket") still reads errno, and the accept loop still backs off on failure such as EMFILE. I prefer this to a fcntl after each success at every call site because the wrapper keeps the error path uniform. The load-time filling of 0–2 with the null device covers most cases, but a descriptor closed later still needs the per-call move. The same wrapping goes into the atomic file, file I/O and listing code, so that every descriptor the library opens passes through it.

A test should close descriptor 2 (or 0–2) and then connect, listen and accept. It should check that each returned fd is at least 3 and still close-on-exec. It should also check that a write to 2 never reaches the peer.